The phone outreach module keeps its own private helper that copies Python's str() for JSON values. It feeds the persona, company, prices, goal, language and similar values into the disclosure line, the sales prompt and the voice-agent body, and it also builds the error text for a bad agent id. Every other part of the project uses the shared py library for the same job. Two copies of this rule can drift apart, so prompts and messages could render a value differently from the rest of the system. The module should use the shared py library and print values exactly as Python would.

Today `internal::str_of` turns a Json into text the way Python's str() would. A string comes back as it is, null becomes "None", booleans become "True"/"False", and signed and unsigned integers go through std::to_string. Floats go through `py::repr(double)`. Anything else, meaning arrays and objects, falls back to `v.dump()`. It is declared in the module's internal header with a comment saying it is Python's str() of a JSON value. It is used in `disclosure`, in `build_prompt` for the human, prices, company, callback, language, persona and goal fields, in `agent_body` for the name and persona, and in the ValueError message in `path_id`.

This is a local copy of something the shared py library is meant to own. I want one definition of "Python str() of a value", so I'll call `py::str` at every site and delete `str_of` along with its declaration. I could keep `str_of` as a thin forwarder, but that leaves a second name for the same rule and invites drift, so I drop it.

The place I have to be careful is the last branch. `v.dump()` gives JSON text, with double quotes, `true` and `null` inside containers. Python's str() of a list or dict gives single quotes, True and None. If `py::str` follows Python there, a prices value given as a list or object will render differently in the prompt than it does now. That is arguably the correct behaviour, but I still need to check what `py::str` does for containers and non-ASCII text before I rely on it. Floats need the same check: the old path used `py::repr(double)`, and the shared function should give the same shortest round-trip form. The null case matters too, because `path_id` can be given a null id, and "None" must still come out.

Beyond this file, the internal header loses the `str_of` declaration, `path_id` switches its message to `py::str(id)`, and `agent_body` switches too. That file will probably need `lib/py/repr.h` included, depending on where the Json overload of `py::str` is declared, so I should confirm the right header is reachable in each translation unit. I also need to search the rest of the project for other `str_of` callers so nothing is left pointing at a removed symbol.

Tests should pin the rendered text. `disclosure` with string persona and company should produce the exact sentence. A numeric, boolean or null persona should give Python-style "42", "True" and "None". A float goal or price should keep the repr form. `build_prompt` with prices given as a string and as a list should show exactly what Python would print. `path_id` given 42 or null should raise a ValueError whose message embeds the Python form of that id.